When a very long SCPI answer is drawn in the command window's answer view, the drawing thread renders each portion as plain text. The GUI thread then has to copy that text into the view's storage and build the line-start table itself, touching fresh memory as it goes. For answers of hundreds of megabytes, this work stalls the GUI portion by portion. Each portion should reach the view already in its stored form, so the GUI thread only links it in and paints what is visible.

Today ViewRefreshThread renders each ViewPortionSize slice outside the lock and posts a uViewPortion that carries a Latin-1 std::string. ViewRefresh, on the GUI thread, calls AppendLatin1 with that string. That means the view copies the bytes into its mapped chunks, scans them for line ends and works out the longest line, all on the GUI thread and into pages it touches for the first time. The render is already off the GUI thread, so this copy and indexing is the part left on it, and I want to move it to the drawing thread.

The view is getting a Writer that builds a uPiece (text, line starts and longest line) in mmap'd blocks on whichever thread owns it. There is one writer per thread, so I create a single AnswerTextView::Writer at the top of ViewRefreshThread and keep it across portions. That way successive portions fill one block after another instead of mapping a block each. uViewPortion then carries the piece, and ViewRefresh calls AppendPiece. The piece holds a shared_ptr to its block, so if a portion is dropped because the generation is stale or the drawing stopped, its memory is released when the last piece in that block goes and the writer has let go of that block too.

Make can throw std::bad_alloc when mapping fails, or std::length_error for 4 GiB or more. Keeping it inside the AllocationFailure::Run lambda lets a failure end the drawing the same way a failed render does today. Whether Run also handles length_error still needs a look, though a portion of ViewPortionSize should never get near that size. The stale-portion test has to construct its payload with Writer().Make, and it should still prove that an old generation's 'Q' portion never appears.